An item's corner accessors do not check the corner index. Calling AddForce or GetPoint with a corner outside 0 to 7, or on an item that has not been set up yet, reads or writes past its corner storage. Such calls should be harmless instead: no force, no wake-up, and a zero point. The physics step also redoes fixed work every pass, and that cost should go away without changing the results.

Today AddForce sets m_bAwake and adds straight into m_pForces[corner], and GetPoint copies m_pPoints[corner], with no check on either. A bad corner, or a call before Init has allocated the arrays, touches memory that does not belong to the item. I'll make AddForce return early unless m_pForces exists and the corner is at least 0 and below m_nPoints. It returns before m_bAwake is set, so a rejected force leaves a sleeping item asleep. GetPoint gets the same test on m_pPoints and gives Vec3() otherwise. I'll document both in the header. Tests should check corners -1 and 8: the item stays asleep, and GetPoint returns zero both out of range and before Init.

While I'm in CItem I also want to remove repeated work. CollideWithLevel rebuilds every CollisionTriangle and its normal on each of the kLevelRounds rounds, even though the nearby triangles do not change within a step. SatisfyConstraints calls RestLength for every stick, but those lengths depend only on m_vSize. So Init will fill a seven-entry m_fRest array, one per stick kind. CollideWithLevel will build the triangles once into a member vector that it clears and reuses across steps, which saves an allocation. Degenerate triangles are still dropped, and the query buffer is freed right after the copy. The header needs <vector>. Existing collision and constraint tests should give the same results as before.